The error texts name hard-coded line numbers: in the key-curve dialog's throw sites, in the table of value-change subscription lines, and in the lines passed to the subscription helper in Initialize. A reader will likely take these for stale numbers, or want to swap in __LINE__. Each such place should say plainly that the numbers are deliberate and point to the documented contract, so nobody "fixes" them.

The dialog builds its error reports from ThrowSite values that hold a function name, the source tag "UI\\EditKeyCurveDialog" and a literal line number: 104, 109 and 126 for the missing-child sites, and 133 to 137 in kValueChangeLines for the up-down subscriptions. The subscribe lambda in Initialize takes a line argument for the same purpose. None of these numbers match where the code actually sits in this file, so they look like mistakes. The real need is to stop someone replacing them with __LINE__ or renumbering them, which would change the error texts that docs/CONTRACT.md fixes.

I could put one comment at the top of the file. I prefer a short, identical note next to each group of fixed numbers, because that is where an editor notices them: the ThrowSite block, the kValueChangeLines table and the subscribe lambda. The same wording, or its singular form for a lone number, is going into the other files with fixed numbers, so a search finds every such place. The notes change no behaviour. No test is needed for this file itself, but the existing checks on error text, if there are any, should keep comparing the exact line numbers so that a drift in them shows up.